The test helpers only find zrsim and zradm through ZR_TEST_BIN_DIR, so running tests straight from a build tree needs extra setup. Tests should find the binaries in their own build directory by default, with the variable naming another build. Simulated machine state should live in memory where possible.

Right now the comment on zrsim_path says the binary is $ZR_TEST_BIN_DIR/sim/zrsim, and the zradm helper's comment says $ZR_TEST_BIN_DIR/zradm/zradm. Read that way, the variable is the only way to locate the tools. SimMachineTest's header says it creates its state directory with mkdtemp, with no word on where. The resolution logic probably sits in the helper sources. I'm changing that so the default is the build directory the tests were built in, with ZR_TEST_BIN_DIR as an override that names another build. These header comments need to match, for both zrsim_path and zradm_path, using the same wording so the two helpers read alike.

Each test resets a whole machine, so putting the mkdtemp directory in /dev/shm should cut disk I/O. But /dev/shm may be missing or not writable, so the comment says "when it can", and the code should fall back to the usual temp directory. Tests should pin down three things. The binaries must resolve with the variable unset. The override must win when the variable is set. The state directory must still be created and removed on both paths.